When the tool is killed outright (SIGKILL, an OOM kill, a crash) while it is feeding or reading a helper program such as the encoder, the helper keeps running. It sits in a process group of its own, so nothing else ends it, and the orphan can keep writing output. The helper should end whenever we end, however that happens. It also must never run our signal handlers, which remove our files. It should not inherit an ignored SIGPIPE. A missing or unrunnable program must still fail with a clear "cannot start" message.

Today the ChildProcess constructor starts the helper with posix_spawnp. Its file actions dup2 our pipe end onto stdin or stdout and, when quiet, open /dev/null as stderr. Its POSIX_SPAWN_SETPGROUP attribute puts the child in a new process group, so a terminal Ctrl-C reaches only us and our handlers end the child. That works for the signals we catch. It cannot cover SIGKILL or a crash, because then none of our code runs and the child, outside our group, simply carries on. On Linux the kernel can do this for us through PR_SET_PDEATHSIG. But posix_spawn has no attribute for it, so I have to fork and set things up myself before exec.

Forking brings its own rules. Between fork and exec I want to make only calls that allocate nothing, so I can't use execvp, which may search PATH with allocation. I will resolve the program beforehand: a name containing a slash is used as given; otherwise I walk PATH (defaulting to /usr/local/bin:/usr/bin:/bin when it is unset, and treating an empty entry as "."). I take the first candidate that access reports as executable. If nothing is found I fail early with ENOENT and the same "cannot start" wording. All argv pointers are built before forking too.

Our signal handlers remove our files, so a signal landing in the child before exec must not run them there. I block every signal with pthread_sigmask around the fork and keep them blocked through the child's setup. I restore the saved mask right before execv, and the parent restores it after fork as well. In the child I call setpgid(0, 0) and then prctl(PR_SET_PDEATHSIG, SIGKILL). The death signal is tied to the thread that forks, which is fine since children are started from the main thread. If we died before it was armed, the child has already been reparented, so I compare getppid against the pid I saved and _exit(127) on a mismatch. I also reset SIGPIPE to SIG_DFL, since an ignored disposition survives exec and we may be ignoring it.

Descriptors need care. Both pipes are created O_CLOEXEC. If the child's end already has the number of its target descriptor, dup2 would be a no-op and leave close-on-exec set. In that case I clear FD_CLOEXEC with fcntl instead. For quiet I open /dev/null with O_CLOEXEC and dup2 it onto 2, ignoring failure.

Exec errors no longer come back as posix_spawnp's return value. I add a second close-on-exec pipe: a successful exec closes it, and a failed one writes errno into it before _exit(127). The parent closes its write end, reads while retrying on EINTR, and treats a full int as an exec failure. It then closes its pipe end, reaps the child with waitpid, and throws with strerror of that error. A fork failure keeps the errno captured right after fork, closes both leftover ends, and throws.

Kill also changes. If we kill the child before it has run setpgid, the group does not exist yet and kill(-pid) misses, so I send SIGKILL to the pid itself as well. Tests should check these: a helper dies when we are SIGKILLed; a nonexistent program yields "cannot start name: " plus the ENOENT text; a non-executable path reports its exec errno; the helper sees default SIGPIPE; quiet silences stderr; data flows both ways through the pipe.